When adding files to the queue, the names a user types into the Open dialog's file-name box can be lost if the dialog's name filter would leave them out, so a deliberately typed file never reaches the list. Every typed name should be added along with the files picked in the dialog, and the next Open should start in that folder. Separately, once a file is probed and added, hovering its first-column cell should show how its picture is shown, above the existing summary of edits, so users can check it without opening anything.

Today btnAddClick calls the static QFileDialog::getOpenFileNames with NameFilters() and HideNameFilterDetails, turns each result into bytes with FileNameBytes, and remembers the first result's folder in m_AddFolder. The static call hands back only the selection, so I cannot reach what the user typed, and a typed name the filter leaves out is lost. To fix that I need a dialog object I own. A new ChooseFiles sets ExistingFiles mode and the same option, runs exec, and collects selectedFiles. It then looks up the child line edit named "fileNameEdit". TypedFileNames splits its text against the dialog's current directory, and TypedAndChosenFiles merges the two lists. Those helpers probably live in another file; I still need to check how they handle quoting, duplicates and order. I'd rather not write my own dialog subclass or filter hook, because reading the box after exec keeps Qt's own dialog behaviour and adds only the part it drops.

On edge cases: a native dialog probably has no such child, so findChild returns null. Then typed stays empty and I get the selection as before. A cancelled dialog returns an empty list, which leaves m_AddFolder alone. Because m_AddFolder now comes from names.front(), which may be a typed name, I convert it back with FileNameText before handing it to QFileInfo.

For the tooltip, AddOutcome stores outcome.Picture on the new row. That means using the return value of m_Queue.Append as the row index, and I need to confirm Append returns the new row's index. TFileListModel::data appends Picture on its own line for column 0 only when it is non-empty, ahead of the edit summary. Tests should cover splitting typed names, the merge without duplicates, and a tooltip with and without a picture.